Deleting an employee only reports how many local rows were removed. Callers cannot tell whether the remote service actually accepted the delete or whether it was left queued. The delete should report both facts, so that screens can tell the user whether the removal reached the service.

Right now EmployeeModel::deleteDB awaits deleteRecord, which already returns a full DeleteOutcome. It then drops the pending password and returns only outcome.removed as an int. That throws away whatever deleteRecord knew about the service accepting the request. The employee provider's delete_ returns the same bare int, so the UI layer cannot distinguish "gone everywhere" from "gone locally, service pending". The simplest fix is to return the DeleteOutcome itself rather than invent a new pair or an extra out-parameter. The struct already exists in models/record_access.h and already carries both facts.

The model header and the provider header both need to include record_access.h and change their return types. Every caller of deleteDB and delete_ that read the int has to switch to the struct's removed field, and that needs a look across the views. A test should delete an employee both when the service accepts the delete and when it refuses it, and check both fields. It should also confirm that the pending password is still dropped in each case.